When the ledger is told to end from outside by SIGTERM or SIGHUP (a log-out or shutdown), it does not always end promptly. Three cases need fixing. A month with many documents keeps loading its list to the end. A message box, such as the update's error box, waits for an OK that nobody will give. After the server drops the connection, error boxes about releasing a lock hold the close up. In every case the ledger should stop at once, show nothing, and leave the data consistent. Separately, a second copy started on the same X display is not recognised when DISPLAY is spelled differently (":0.0", "unix:0").

Today a month's list is read in one tight loop in T_frmMain::LoadList: read a row, append it to the packed rows, move to the next, until Eof. Nothing in that loop lets the event loop run. The termination signal is only noticed through the event loop, so it waits until every row is in. For a month of hundreds of thousands of documents that can be seconds. Modal boxes have the same problem from the other side. A box started with exec() keeps its own loop, and the close from outside has nothing to end it with, so the program sits behind a box nobody will answer.

For the list, I let the loop look at the event loop every ListBlockRows rows (1000) with processEvents excluding user input. After each look it checks kv::StopRequested. If a stop is pending, the load writes a warning with the row count to stderr, shows an empty list and returns false. I also hold a kv::LongWork guard for the duration, so the program's close waits for the load to unwind instead of tearing things down under it. I prefer this to a loader thread, because the query object and the grid belong to the GUI thread and a thread would be much more invasive. Checking on every row would cost too much. Excluding user input keeps the user from starting something else mid-load.

The callers have to treat a stopped load differently from a data error. FormActivate must not show its "Aktualizace verze" hint when a stop is requested. showDataError plus close becomes closeOnDataError, which returns quietly when stopping because the outside close follows anyway. On the dialog side, real boxes are tracked while they wait, so CloseWaitingBoxes can reject them innermost first. MessageDlg, InputQuery and PasswordQuery send their text to stderr and return the escape answer once a stop is requested. That is also what makes the server-gone case work: the lock-release errors end up on stderr rather than in boxes.

Edge cases matter. A stop that lands in the last partial block is not seen by the load, since no check follows it. The load then finishes normally, which is acceptable. The update, interrupted at its error box, must go no further. The failing block's first statement stays committed, the block stays unrecorded, the third block never runs, the INI sections are not copied and the update stays due.

The tests should pin each case down. In process, I seed 20000 documents and load once to confirm the count. Then a zero-interval timer sends SIGTERM to the thread, but only while LoadFromDB runs. That timer can only fire if the load yields, so it also proves the load yields. The test expects false, a record count of 0, the database disconnected and no dialog asked. Out of process, with Xvfb, I check three things. SIGHUP at the update's "Chyba" box ends the ledger with exit code 0 and the database in the state above. A server that killed the attachment under an open invoice still lets SIGTERM end the ledger, with "Zámek faktury se nepodařilo uvolnit" on stderr and the invoice unchanged. A 300,000-document month on the server, signalled once its statement is seen fetching in mon$statements, ends with "Seznam se nenačetl celý: program končí" and "Actual Month=3" kept. The elapsed times are printed as figures, not asserted.

Finally, the single-instance key has to normalise the X display so that local-socket spellings map to one desktop, while "localhost" and other hosts stay as given. The end-to-end test should start the second copy under each spelling (":N", ":N.0", "unix:N", "unix:N.0") and expect the same "již běží" message naming the first display, with the first copy still running.